The coupon product choice misbehaves when a search finds nothing. The search field hides, but the "no products found" notice does not take its place, so a blank band is left where the field was, and the sheet may not keep its height. Repaints inside the choice must also never reach the coupon sheet or the till beneath it. That should hold in both the dialog and the bottom-sheet form, in light and dark themes, for one hit, no hit, a longer no-hit text, and the search being cleared.

Today the no-hit test only checks that the empty-text label exists with the right message and that the search field is hidden. It never asks where the notice sits. A notice that starts below the field's old place would pass, and so would a sheet that grows or shrinks when the field goes. The repaint test is just as narrow: it types "ka" in the light theme, in the two window sizes, and stops once the results arrive. It never covers a search with one hit or none, a second no-hit text, or emptying the search.

The cause is probably in the sheet's layout. The field and the notice are siblings, so hiding the field either leaves its room empty or changes the sheet's size hint. A sheet that changes height moves its frame, and that repaints what lies under it, here the coupon sheet and the till. I want one content area of fixed height in the sheet. The field and the list form one face of it, and the spinner, the error or the no-hit notice each fill the whole area in its place. Then a face coming or going moves nothing else. The alternative the current code suggests is to keep the field in the column and reserve its space with a spacer when it hides. That would still leave a band above the notice, which is exactly what looks wrong.

For the no-hit case, the test should record the field's top, mapped into the sheet, and the sheet's height before searching "pica". After the search, the notice widget (looked up as productSelectionEmpty) must be visible and start at that same top. Its icon must begin above the field's old bottom edge, so the notice really uses the field's band. The sheet's height must not change, and the empty label must be visible, not merely present. A screenshot of that state goes alongside.

I make the repaint test data-driven over the form, the typed text, a second text to search next, and the theme. Each form gets several hits ("ka"), one hit ("kruas"), and no hit ("zzz") followed by a long no-hit text. That long text probably wraps the message onto more lines, so the label grows, and its growth must stay inside the content area. Two dark rows on the dialog form cover the themed colours. The dark theme is set through AppColors::brightness and AppTheme::apply, with a qScopeGuard that restores the light theme even when a check fails, so later tests are unaffected.

Taking a screenshot grabs and paints the whole window, so the page and coupon counters must be reset to zero after it. Otherwise the picture alone would fail the later checks. The screenshot name now carries the data tag so the rows don't overwrite each other. After the optional second search, I empty the search by calling _filterProducts with an empty string, since both clear buttons end there. I then wait for loading to end with more than one row, and check again that nothing beneath was painted.

Outside this test, the sheet needs its body kept as a member and the content area built with a fixed height. That height is bounded by maxContentHeight, and the field's room is accounted in it. The field gets a fixed height rather than a minimum one, so that room is exact. Sibling tests for the history and the other sheets are probably worth the same kind of paint-count check.